The IPS test window records a result even when a run is stopped almost at once. Starting and immediately stopping produces a meaningless row in the exercise history. A run too short to measure should show its line but not be recorded.

The result caption also needs to sit to the left of the Start button in a way that matches the other test windows, both when the window opens and when a run stops. It should not just be set in place at a fixed spot.

Right now StopTest builds an IpsResult from Field and runTenths_, colours resultLabel with clAccent, and sets its caption. It then records an IpsTestResult whenever runEnds is true and program.Results exists. Nothing checks whether the run lasted long enough to mean anything. IpsResult already carries a Measured flag, so I can add that to the condition and leave a comment saying a run too short to measure is no result. I'd rather not compare runTenths_ against a threshold here, because that would duplicate whatever rule IpsResult uses to set Measured.

For placement, I'll route both FormShow and StopTest through buttons_.ShowLeftOfStart. It takes the label, the text and a top coordinate. I'll pull the 360 used in the resultLabel constructor into a kResultTop constant so the constructor and both calls share one value. FormShow then passes an empty string, as SetCaption(QString()) does now.

The history test should pin down the new behaviour with a fake stopwatch source. A start followed by an immediate stop records nothing. A second start, twenty seconds on, then stop records exactly one row, and that row shows "20.00". A repeated stop that only shows the scores again must not add a row. The reading test gets the same immediate-stop case; that window probably needs the same guard, which still needs a look.